When I run `pellarc test *` over a multi-volume collection, every later volume (GAME.002, GAME.003…) is reported as a failed, unreadable archive. The whole run fails even though those volumes are read when their first volume is tested. A later volume named alongside its first should be reported as tested with it and count as no failure, in both text and JSON output.

Today the reader hits the missing magic on a later volume, gets a hint from the later-volume check, and throws a plain file error. The test command then records it as `outcome.error`, so the report's `finished` prints "not a readable archive" and `failed_test` counts it. The fix on the command side is to catch a distinct later-volume error that carries the first volume's path. I compare that path by device and inode against every file named on the command line, not by string, so different spellings of a path still match. When it matches, the command sets `outcome.volume_of` and leaves `error` empty, so the volume does not fail.

In this reporting file, the text report needs a branch ahead of the unreadable case. It prints ", a later volume of X, tested with it" and then stops, because entry and volume counts mean nothing here. The JSON report gains a `volume_of` field, null when the field is empty. A test should run test on GAME.002, GAME.PLC and GAME.003 together, expect exit status 0, and expect that exact OK line for GAME.002.